Right-clicking a runner row in the race grid does nothing today. Users expect a context menu on the row offering the usual things: open the horse's detail, show the bet lines, and copy the selected runners. Ctrl+C on the grid should also copy the runners when developer mode is off. In developer mode, Ctrl+C must keep belonging to the developer's horse-name copy. Every menu should show each item's shortcut key, whatever the desktop's default, so users can learn the keys.

The action factory, makeAction, builds each QAction with a caption, an object name and an optional shortcut. It does nothing about whether the shortcut is drawn in context menus. On some platforms Qt hides it there by default, so a row menu would show bare captions. I'll turn shortcut visibility on inside makeAction so every action built there gets it. That is better than setting it per menu or per action at each call site.

The row menu needs two actions that don't exist yet. The first is a runner-detail action. The grid already opens the detail on Enter by itself, so this action must not own an Enter shortcut, or it would compete with the grid's key handling. I'll put the key only in the caption after a tab, as "詳細(&D)\tEnter". The second is a copy-runners action on QKeySequence::Copy. It goes in the window-shortcut loop so it works wherever focus is, like the others. The grid ignores Copy in keyPressEvent, so the key falls through to the window.

The edge case is the clash with copyHorseNames, which takes Ctrl+C in developer mode. Two window actions on the same key would be ambiguous, and neither would fire. So showDeveloperItems, which already toggles the developer items, will also clear copyRunners' shortcut in developer mode and restore Copy otherwise. The action itself stays visible in the row menu either way. The header comment gets updated to say so.

A test should check three things:
- copyRunners has Ctrl+C only when developer mode is off.
- runnerDetail has no shortcut.
- Every action built by the factory reports its shortcut as visible in context menus.